At top level the compiler accepts "integer" or "string" only when a procedure follows. A global variable declaration such as "integer x" is rejected as an unexpected token. Top-level "constant" and "register" declarations are not accepted either. Programs need global data, named constants and register sets, so all of these should compile.

Today compile_typed_global_declaration handles the procedure case and returns. For every other token it calls source::report_unexpected_token, so a global integer or string variable is always an error. The top-level dispatcher also has no case for the constant or register keywords, and they reach its default error. The declaration logic now exists elsewhere: compile_integer_declaration, compile_string_declaration and compile_register_declaration each take a top_level flag, and compile_constant_declaration decides global versus local from the declaration context. So at top level I only need to route to them, not duplicate parsing.

Where the error call used to be, I call the integer or string declaration with top_level true, picking by the integer flag the function already computes. I add small entry points for constant and register. Each skips its keyword with next_token and then delegates, because those routines start after the keyword. The dispatcher gains the two cases. The header comment needs rewording. The source/expect.h include is no longer needed here.

Tests should check that global variables, arrays, constants with and without "=" values, and register declarations compile. They should also check that typed procedures still take the existing path.